Decrypting an enveloped GOST message trusts whatever content-encryption parameters the message carries. A message whose encryption parameter set is not one of the GOST 28147-89 sets the engine knows, or whose IV is the wrong size, reaches the engine and can crash it. Such messages should be refused up front with CRYPT_E_UNKNOWN_ALGO, the same way with either decrypt flag value.

Today ContentCipher reads only the OID of the content encryption algorithm, through ContentAlgorithmOid, and hands it to EVP_get_cipherbyobj. The parameters are never looked at, yet the engine takes its S-box from the encryptionParamSet inside them, and I understand it does not check that value. An unknown set, or an IV other than 8 bytes, therefore gets as far as the engine. I considered leaving validation to the engine or to the CMS code, but neither helps: the CMS API keeps the algorithm to itself, and the engine would crash on these inputs.

So I will widen the DER reader into ContentAlgorithm, which also returns the raw parameters and rejects trailing junk inside the AlgorithmIdentifier. A Gost28147Parameters helper will require exactly SEQUENCE { 8-byte OCTET STRING, OID }. ContentCipher will then accept only NID_id_Gost28147_89 with a parameter set from a whitelist: CryptoPro A to D, TC26 Z and the test set. It will take the cipher from ENGINE_get_cipher on the message engine rather than by object lookup. Otherwise it returns null, which the callers probably already turn into CRYPT_E_UNKNOWN_ALGO.

The test finds the last CryptoPro-A OID in an encrypted message. It changes the OID's final arc to 0x7F and checks both decrypt modes. It then corrupts an arc byte and checks one mode.